When XDG_RUNTIME_DIR is not set, the single-instance guard falls back to a folder named after the user id under /tmp. That folder is shared by every account, can vanish when /tmp is cleaned, and its predictable name may already be taken by another account, which leaves the guard unable to lock. Without the variable, the guard should use the user's own runtime folder at /run/user/<uid> when it exists, and otherwise a private folder in the user's home.

Today the test for the missing-variable case expects the lock in /tmp/darvell-<euid>. It asserts that the folder grants group and others neither read nor write. I want the guard to check /run/user/<euid> first, since that is the per-user runtime folder even when the environment does not name it. Failing that, it should use .cache/darvell under the home directory. I plan to find the home through getpwuid for the effective uid rather than through HOME, because HOME can be unset or point elsewhere in stripped environments. The test should work the same way, so it pins down the real account's home. The guard code itself has to change to follow this order. It probably also needs to create .cache and darvell with their parents when they are missing.

The test cannot assume which branch a machine takes, so it picks the expected folder with the same isDir check on /run/user/<euid>, and the test name now says "home" instead of "temporary". I narrow the permission check to group and other write bits only. The runtime folder is normally private, but a home cache folder created under an ordinary umask may well be group- or world-readable. What matters for the guard is that nobody else can put files in it. When the lock file is missing, I print its path so a failure shows which folder the guard was expected to use. The pwd.h include comes with the getpwuid call.